Two updates of the same folder can run at once today, whether two launchers self-updating or two runtime updates of one game folder, and they can trample each other's files. Only one update per folder should run at a time. A second one should end at once and leave the folder unchanged.

Right now the launcher's self-update swaps the new build into its bin folder, and the runtime update installs into the game folder, with nothing stopping a second process from doing the same work on the same folder. I plan to have each update take a lock file inside the folder it changes: ".vellomar-launcher-update.lock" in the bin folder and ".vellomar-runtime-update.lock" in the game folder. When another update holds the lock, this one should fail before it reports or fetches anything, with a message of the form "Another update of <folder> is running". If the lock file cannot be created, for example because a folder already sits at that name, that should also be a clean failure.

I am leaving the lock file in place rather than deleting it after the update. Deleting it opens a window where two processes could each end up holding a lock on different files at the same path. Since the file stays empty, it costs no space, which matters for the out-of-space case. Several existing expectations list every file left in a folder. The LauncherWindow swap test, the SelfUpdate tests and the UpdateOnly install and failure tests need the lock file added, and the InstallRuntimeUpdate file count needs it left out, because it stays after an update, even a failed one.